The benchmark measures only two fixed packages, so it cannot show how install time per file and peak memory grow as a package gets larger. It should also measure packages with many more files and long paths, up to the 25,000-file, 240-character ceiling.

Today PackageShape describes a package by its file count, size range and random share. Every small file gets a short name like "arquivo" plus its index, so paths never come near the lengths the install marker is sized for. Package reports file_count, which includes the bot, and folder_count, but nothing for the total number of archive entries. The series packages need to be stated and compared in entries.

I'll give the shape a min_path_chars and max_path_chars pair. When max_path_chars is not 0, the generator picks a length in that range and lengthens the file's name to reach it. Zero means no change, which keeps packages A and B as they are. If a folder's path is already longer than the wanted length, the name stays natural, so the maximum can be overshot. Keeping the upper bound for such paths needs checking.

I'll add entry_count() as file_count plus folder_count rather than storing it, so it cannot drift out of step with the two counts. A test should check that entry_count is exactly that sum and that every generated path falls between the two bounds.